Zooming out on a large picture is slow. Each time the zoom changes, the view reduces the whole page to the new size, even when only a small part of it is on screen. A very large scan or photograph then stalls before its first paint and on every zoom step. The wanted behaviour is that a zoomed-out view makes only the part it shows, reuses coarser copies kept for big pictures, and, after an edit or live preview, redoes only what the edited area reaches. The result must match, pixel for pixel, what reducing the whole picture would give.

Today, paintView below 100 % zoom checks whether d->scaled is empty or was made at another zoom. If so, it calls makeThumbnail on the whole d->bmp at the rounded target size and then draws the visible rectangle out of it. On an edit, pictureEdited calls updateThumbnail over the changed area. The box filter is therefore always applied to the full page and always to the full-resolution source. For a picture of tens of megapixels that is wasted work whenever only a window's worth is visible.

I want to split that work two ways. First, the same box filter should produce only a sub-rectangle of the reduced picture, clipped to the reduced size, and be able to update that piece in place given its origin. Second, the control should keep a chain of halved 24-bit copies, so a far zoom-out filters a much smaller source. The box filter stays as it is, so output matches what makeThumbnail would give. Halving by the mean of each 2×2 block is the cheap step for 24-bit and plain 8-bit grey pictures. Other depths go through the general reduction to 24 bits, so palettes and bilevel pages still come out right. Each update function returns the area it reached, which lets pictureEdited push an edit down the chain of copies and then into the visible piece.

The edge cases are where I expect mistakes. A requested part may run past the right or bottom of the reduced picture and must come back clipped, not padded. A one-pixel part must still be correct. Halving an odd width or height drops the last column or row, so 301×203 gives 150×101. A palette picture set to grey must behave like the grey case. Updates must reach exactly the reduced pixels that the edited source pixels touch. Too small an area leaves stale pixels, and wrong rounding at the box borders would only show near the edges of the edit.

Beyond the pixel operations, the header needs the new declarations. The control needs a way to pick how many halvings still stay at least as large as the target, a cap on how big the first halved copy may get, and a paint path that rebuilds the piece only when the zoom changes or the wanted area leaves it. Levels are appended while one is being read, so the vector must not reallocate under a reference.

This test file, which already covers makeThumbnail, needs a test that pins all of this down against the whole-picture result. The test should loop over 1, 8 and 24 bits plus a grey-palette 8-bit case, at 301×203 reduced to 71×47. For a corner part, a middle part, a single cell, and a part past the far edges, it checks that the part equals the same crop of the full reduction. It also checks that the 24-bit copy holds the same colours pixel for pixel.

Then the test edits a 9×7 block of the source under each part. For 24 bits it XORs the colour; otherwise it steps the index within the depth. It updates the piece, the 24-bit copy and the halved copy in place, and compares them with fresh reductions of the edited picture. For the copies I compare raw bytes with memcmp, which needs the cstring header. For the halved copy the test also checks the 2×2 mean directly on a sparse grid for the 24-bit and grey cases, and checks its 150×101 size.